On a slow or busy machine, especially one without a GPU, the show drops vsync because of one slow present. Shader compilation in a window's first frames can cause it, and so can a short scheduling stall. Vsync should survive occasional long presents and come back on its own later.

Today `presented` returns `refresh_vsync_blocks` as soon as a single present takes longer than `blocked_too_long`, a frame and a half. The only grace is the first two presents. A present includes the drawing, though, so a CPU renderer that needs a frame or more now and then trips this check, and so does the long shader compile while a window starts up. After vsync is turned off, it only comes back when the window gets focus. I want one present to count only if it is very long: several frames once the window is warm, and far longer during a longer warm-up. A run of presents over a frame and a half should still give up vsync. To count that run, the header needs a `long_presents_` counter beside `quick_presents_`, reset in `set_host_refresh`. The verdict's comment should then describe "several frames".

Other pieces change with this. `flip` should catch up after being a few frames late instead of restarting its origin. The SDL side should retry vsync on expose and after some seconds, not only on focus. A test should feed one huge present during warm-up and get `refresh_keep`. It should then check that an isolated long present and a run of two still keep vsync, and that the third long present in a row gives up vsync. It should also check that a flip a couple of frames late keeps its deadlines.